When a lookup is opened with a ResultField outside the statement's columns (0, or past the last one), it fails with a confusing error. That error probably speaks of a zero-based index such as -1. The refusal should name the caller's own 1-based number and the valid column range. The query should still be closed afterwards, in every lookup dialog.

Right now collectKeys reads the key with Query.Fields(key - 1), where key is parametrosPesquisa.ResultField converted to an int. The same key - 1 form is used in PredicateSearchDialog::run and TF_PesquisaGlobal::Open. Callers count columns from 1, but Fields is zero-based. So a ResultField of 0 reaches Fields as -1, and a value past the end shows up with the wrong number too. Whatever Fields throws then talks in its own terms, not the caller's. I'll add one shared helper, resultColumn(Query, resultField), in lookup/ResultColumn.h. It checks the 1-based number against FieldCount and throws std::out_of_range with a message such as "ResultField %1: the lookup's statement has columns 1 to 3". Then each of the three sites calls it. A single helper keeps the wording and the bounds check the same in every dialog, instead of copying a range check three times.

Only the single-selection path of collectKeys changes here. The multiple-selection branch still needs a look to see whether it reads the result column the same way. The test should try 0 and one past the last column. It should expect exactly that message and check that Query is inactive after the throw.